Our threading helpers only offer fork_join, which runs a batch of tasks and blocks the calling thread until all finish. Nothing lets one piece of work run on its own thread while the caller does something else, possibly the interpreter, and collect the result later. We want such a facility. It must still run the work when no thread can be started, pass the task's exception back to the caller, and never leave a stray thread running when the result is dropped.

Right now fork_join is the only entry point. It starts threads that share a stop scope, and it keeps the caller polling for interrupts until every thread joins, so it cannot overlap with anything else the caller wants to do. I plan a move-only object that starts one task at construction and joins it in wait(). Its state sits behind a unique_ptr, so moves are cheap and the thread's lambda can hold a stable pointer to the state. The worker marks itself a worker thread and installs its own StopScope. That scope's parent is whatever scope the constructor sees, so interrupts and stops probably still reach the task through the existing cooperative checks. I choose this over reusing fork_join with count one, because that would block. Exceptions are caught into an exception_ptr and rethrown from wait().

The edge cases. If start_thread throws, the constructor swallows it, and wait() runs the task inline on the calling thread. If the object is destroyed or move-assigned over without a wait, stop() sets the scope's stop flag and joins, and no error is reported. wait() moves the state out first, so pending() turns false and a second wait does nothing. The header needs <memory>. A test should run each path, with thread starts allowed and with them all failing, checking that the task runs exactly once, that pending() goes false, and that a thrown exception reaches wait(). It should also drop a spinning task without waiting and check that destruction still returns.